Two patcher tests wrap `writeJsonAtomically` and `removeHmdBindingFiles` in small helper lambdas. These lambdas take the log callback by value and move it into the call. That copy and move are unnecessary, and they probably no longer match how these functions accept the callback. The helpers should pass the log callback through without copying it, and the tests should behave exactly as before.

In `WriteFailuresLeaveTargetUnchangedAndNoTemporary` and `UndeletableHeadsetFileIsReportedAndTheOtherStillHandled`, the lambdas `write` and `remove` take a `PatchLogFn` by value and `std::move` it into `writeJsonAtomically` or `removeHmdBindingFiles`. A by-value parameter only pays off when the callee takes ownership. These patcher functions probably just invoke the callback, so the extra `std::function`-style copy gains nothing. Static analysis will likely flag it as an unnecessary value parameter. I still need to check the callees' current signatures to confirm they take the callback by const reference.

The fix is to have both lambdas take `const PatchLogFn&` and forward it as is. I'm not keeping the value-and-move form, because it implies an ownership transfer that doesn't happen. Callers that pass a temporary, such as the result of `log()` or a capturing lambda, still bind to a const reference. Nothing observable should change: the existing assertions on reports, on the target staying unchanged, and on the `.korvel_tmp` file being absent remain the check, and no new test is needed.